The ini store slows down on big sections. The account stores keep every account as a numbered key in one section, and sites can run thousands of accounts. Each add, lookup or delete looks a key up by name in that section. The store also writes the whole list back every minute. These operations need to stay fast as the list grows. We also need a repeatable way to measure them at realistic sizes, so that regressions show up.

The benchmark file measures basic ini work such as BM_IniSave, but nothing covers a section holding thousands of keys. That is exactly the account list case. Every key access there is probably a scan by case-insensitive name through the section. One account operation is then linear in the list size, and rewriting the whole list is roughly quadratic. I plan to give large sections an index by case-folded name and keep the scan for small ones. The correctness story lives in the store's tests. Here I want numbers that show the cost per operation at 1000 and 10000 keys.

I'll add a helper that fills a "users" section with n numbered keys in the same shape the stores use. The first benchmark adds a key, looks it up through a differently cased section name, looks up a middle key, and deletes the added key, all against the full list. I rotate among 64 extra names so the add/remove path sees both fresh and recently removed names. Those names don't share the "user" prefix, so they don't mix with the numbered keys. The second benchmark rewrites all n keys and then calls RemoveOther on the tail, like the minute save. It reports in milliseconds and counts n items per iteration. The first counts three items per iteration for its four operations, so the results do not compare per operation.